Under Wine, when the system cannot read a disk's device, each drive letter of that disk gets its own volume serial. The copy, move and split engines then treat one file reached through two letters (SUBST, a mapped share, Z:) as two different files. This can make them overwrite, delete or read back the very file they are writing, so the only copy is lost. Same-item checks should still spot one file or folder behind two spellings when the serials differ, without matching items that really are different.

Today `TFileCopy::SameItem(A, B)` first compares the cheap file indexes. When those agree, it reads both identities and compares them with `TFileIdentity::operator==`, which needs both volume serial and index to match. The handle overload compares the open source's index with the target's index and then calls the path version. `InsideItself` walks up from the target and compares each folder's identity to the source's with `==`. So when one volume reports two serials, every one of these checks answers "different". A wrong "different" loses data. A wrong "same" only refuses an operation. The rule should lean toward "same".

Dropping the serial and comparing indexes alone is not enough. Two media of one make can carry the same index, and their roots often have no times. So when the indexes match but the serials differ, I let the item's own facts decide. For a file, size, creation time and last-write time must all agree. For a folder, I make a probe file through one spelling and check whether it shows up through the other. If nothing can be written, or the path gets too long, the folder falls back to the facts. This rule has to be shared, because `TFileSplit::SameFile` also uses `==`. I put it next to `TFileSystem` as `IsSameItem` and remove `operator==`. The identity read then also has to fill in the folder flag, size and times. `InsideItself` needs both paths for the probe, so it calls the overload that takes identities already read. I leave `SameVolume` comparing serials and only explain why in its comment: a move across what looks like two volumes becomes a copy plus a delete, and the identity rule stops that copy from meeting the same file on both sides.

Tests should cover these cases. One file seen under two serials with matching facts counts as the same. The same index with a different size or write time counts as different. For folders, the probe's result decides, and a failed probe falls back to the times. The probe file must be gone afterwards. An item that cannot be opened gives false.